Under TARVELLE_ROOT, Tarvelle today also relocates the machine's own account files and the open tool. A run under a root without an etc/ folder (for example via scripts/run) therefore sees no users or groups. Only Tarvelle's own locations should move under the root. Tests still need a way to supply their own account files and open tool.

At present the UserGroupListsTest fixture makes a scratch folder with an etc/ subfolder and points TARVELLE_ROOT at the scratch folder. It relies on passwdFile() and groupFile() resolving to root plus /etc/passwd and /etc/group. Once those paths stop following the root, this fixture would read the machine's real accounts. Its assertions would then fail or, worse, pass by accident. The header now says the account files keep the machine's path unless TARVELLE_ACCOUNTS_DIR names a folder, in which case passwd and group are read from that folder.

So the fixture should save, set and restore TARVELLE_ACCOUNTS_DIR instead of TARVELLE_ROOT. It points the variable at the etc/ folder it already creates. That way the write() helper can keep writing under mRoot/etc unchanged. TearDown must still restore any earlier value or unset the variable, so later tests see a clean environment. The tests in this file should then pin down that the lists come only from the scratch files, with TARVELLE_ROOT playing no part.